Repartitioning two keys at the same time from two threads does not work today. One library-wide lock serialises every SetDiskCurrentMode call, even for different keys. The "repartition running" mark restores whatever value it replaced, so calls that end in a different order than they began leave the mark wrong. The controller model is a single library-wide value, so a second key can overwrite the first key's model while the first is still repartitioning. Overlapping calls on different keys should each run with their own key and model. The running mark should stay set until the last call ends, and each key should end up with the layout it was asked for.

Right now SetDiskCurrentMode holds the one library-wide LibraryLock for the whole call, so a second call on another thread cannot start until the first returns. The RunningMark constructor exchanges its letter into repartitionLetter and keeps the old value, and the destructor writes that old value back. That only works when calls nest strictly. Suppose the first call starts, then the second starts and saves the first's letter, and then the first ends. The first writes back 0 while the second is still running. When the second ends, it writes back the first's letter, and that stale mark is left behind. Repartition also reads device::Library().ChipType, which identifying the other key can overwrite partway through.

I am taking the lock per key, through LibraryLock.For(letter). It resolves the letter to its physical device where it can, so two letters of one key share a lock and different keys do not. I am giving up on the saved-previous-value mark and keeping a list of running letters under its own mutex instead. A mark that only counts calls would keep the mark up but lose which letter is current. With the list, the destructor removes its own entry, searching from the back so a repeated letter drops its latest copy. It then sets repartitionLetter to the last entry still in the list, or to 0 when the list is empty. A letter of 0 is still recorded as '?'. The chip type comes from disk.nChipType, so each call uses its own connection's model. GetPartitionInfo moves to the per-key lock and the per-connection chip type as well. The simulator's MemoryFlash needs its own mutex now that two threads drive the simulated machine.

ResetLibraryState has to clear the running list under its mutex, as well as the letter.

The test should force the awkward ordering on purpose. I use keys from two controller groups, 3257EN and SM3255, so that a shared model would give the wrong layout. The drain hook on the main thread starts the second call during the first call's first progress post and waits until the second call is inside its own hook. The second thread then waits there until the first call has returned. At that point it records whether IsRepartitionRunning() is true and RepartitionLetter() is the second key's letter.

Afterwards the test expects both calls to return 1, that single recorded true, and no running mark. After a Replug, each key should report mode 2, an 8 MB public area and 24 MB of CD-ROM. Every wait is bounded at 60 seconds with a timedOut flag. If the calls serialise on one lock, that shows up as a test failure instead of a hung run.